Status-record fields are addressed by raw byte offsets scattered across mailsort. A wrong or mismatched offset compiles silently and corrupts the shared STATUS.DAT. We want every access, including where whole-list updates store their stamp, to name a checked field of one shared layout.

Right now ReceiveWholeList takes a size_t stamp_offset and passes it to StoreUpdateStamp. The caller decides which u32 in the status record gets the connection-list or system-list update stamp. Nothing ties that number to a u32 field. Any size_t works, including one that points into a u16 counter or past the record. The status record header is moving to typed U16Field and U32Field accessors, with the layout taken from common/status_layout.h. So this offset is one of the last raw ones left. I'll change the parameter to U32Field and pass it through to StoreUpdateStamp unchanged.

StoreUpdateStamp has to accept a U32Field too. I still need to check how it is defined and whether it goes through SetStatusU32. The callers built from the kPlainUpdates table, or whatever builds those calls, have to pass the named stamp fields instead of numbers. Behaviour should stay byte-identical. A test should check that receiving a connection or system list still writes the stamp at the same place in the record, and that an outdated body still leaves the stamp untouched.